Stopping uploads in MainSyncController destroys the whole upload road while engine runs may still be reporting into it, and that can crash or misbehave. Stopping uploads should only end the discovery lookup. The road should stay valid until the controller itself goes away.

Right now stopUpload() calls uploadRoad_.reset(), which destroys the UploadRoad built in buildUpload(), or at least drops the controller's shared reference to it. The comment I'm adding states the problem: engine runs may keep reporting until the lifecycle has stopped them. A late report can then reach a road that is gone or half torn down. The only part that really needs to end at stop time is the discovery lookup thread. So I'll make stopUpload() call uploadRoad_->discovery.stop() and leave uploadRoad_ in place, to be released along with the controller.

I'm keeping a null check so stopUpload() still works when buildUpload() never ran. I should also check whether discovery.stop() is safe to call twice, since stopUpload() may be called more than once, and whether other code relies on uploadRoad_ being null after a stop. A test should call stopUpload() while an engine run is still reporting and confirm that the report lands on a live road. It should also confirm that discovery is stopped.